Saving one setting rewrites whatever stands at the settings file's name. It goes through a link, and a file whose lines cannot be read is written afresh, losing them. The program should refuse such writes and say why, so the user's files stay intact.

Today setFlag keeps the file's other lines only when it can read them. A file that cannot be read is written afresh, so its lines are lost. Nothing checks what the name actually is. A link is followed, and a folder, a device or another user's file is not told apart from a regular file. The existing writePermitted and refuseReadOnlyFile probably answer only for the file a path reaches, not for the name itself. I want one query that looks at the name without following a link. It should report the kind (nothing, regular file, link, folder, other), whether the process's user owns it, whether the owner's bits let it be written, and the system's error when nothing could be found out. On Windows the owner is taken as the user, and the read-only attribute stands in for the write bits.

The settings code then refuses each case with its own Hebrew reason. That takes a new IsFolder failure reason and a refusal when readWholeFileUpTo fails. A file holding NUL bytes is refused as UTF-16 or binary. Tests should pin down that a missing file yields empty text, and that a link, a folder, a read-only file and an unreadable or NUL-bearing file each refuse with its message.